The setup dialog test reads things it cannot reliably see from its own process. It takes the title control's font handle and calls GetObjectA on it, expecting face "MS Sans Serif" and an 18-point height, but that handle belongs to the setup process. It checks a class icon rather than the icon the dialog actually shows. Edit text read with GetWindowText may also be stale. The test should check only what can be observed from outside: the title drawn clearly larger than the dialog text, and the package icon shown in the dialog itself.

Today the test reads three things about the dialog. The first is `dialog.title_font_face`, expected to be "MS Sans Serif". The second is `dialog.title_font_height`, expected to equal `MulDiv(-18, LOGPIXELSY, 72)`, with its negation expected to exceed the absolute `dialog_font_height`. The third is `dialog.has_class_icon`. The probe fills the font fields by passing the HFONT it gets for the title control to `GetObjectA`, inside a `FontHeight` helper. But the probe runs in the test process and the dialog lives in the setup process. A font handle from another process is not something I can describe with `GetObjectA`, so these numbers may simply not be readable. Checking the class icon also misses what the user sees. The dialog's fourth control, right after the two buttons and an empty static, is where the icon should appear.

For the font, I have to measure what is drawn on the screen instead of describing the font. The snapshot gets `title_ink_height` and `label_ink_height`. They come from an `InkHeight` helper that copies the screen area under a control into a 32-bit DIB section. It takes the top-right pixel as the background, on the reasoning that left-aligned text does not reach that corner. It then counts the rows from the first to the last row containing a pixel different from that background. A face name cannot be seen this way, so that assertion goes away.

The bounds need care. The title is 18 points and the dialog font is 8, so title capitals stand roughly twice as tall as label capitals. The label "Zielpfad:" has a descender, though, so its ink reaches below the baseline and narrows the ratio. I therefore ask only that the title's ink is at least one and a half times the label's, written as `title_ink_height * 10 >= label_ink_height * 15` to stay in integers. I also require `label_ink_height > 4`. Without that floor, a blank or not-yet-painted window, where both heights are 0, would pass the ratio check.

For the icon, control index 3 in the expected table becomes a Static with text "(icon)". The loop skips the text comparison for that entry, just as it already does for 1032 and 1002, because an icon static's window text is a resource reference rather than a caption. I then assert that `controls[3].style & SS_TYPEMASK` is `SS_ICON`. `has_class_icon` and the `GetClassLongPtrA` call that fills it can be removed. The setup dialog's template probably has to carry that icon control, and I still need to confirm that it does.

Reading text has the same cross-process problem. For another process's window, `GetWindowText` returns the caption the system keeps, and an edit control does not update that caption. So `Text` switches to sending `WM_GETTEXT` through `SendMessageTimeoutA` with a 5000 ms timeout, and it terminates the buffer explicitly. Combo items get their own reader that sends `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` in the wide form. Under Wine, the narrow message comes back across processes cut off after its first character. The reader gives up if the reported length is 256 or more, and otherwise converts the result to the ANSI code page.

I am also changing the sample package so that both `PAINT_FR.LNG` files use a `[Strings]` section header instead of `[Language]`. The `Language=` line stays in the same place, in ANSI for 9x and UTF-16 for xp. The Italian file keeps its `[Info]` header. I should check that the section naming matches what the setup program expects of language files. What the test pins down is a title at least one and a half times the label's height, a real icon static in position 3, and control texts read as they currently stand.